Several source and test files no longer match the project's formatting rules. In one build test, the png_writer include sits out of alphabetical order after the test-support include, and the RowCase table has uneven alignment padding. Bring these files into line with the formatter so that a format check passes cleanly and later changes show only real edits. No behaviour should change.

This is a formatting pass with no behaviour change. In this test file the common/png_writer.h include sits after support/temp_folder.h, which breaks the sorted include block. The formatter wants it right after common/file_image.h. The RowCase initializer in BuiltFilesLoadAsChosenWithWhatTheLineMeasured is laid out two entries per line, but its column padding is one space wider than the formatter produces. I'll keep the same eight cases with the same formats, sizes and flags, and only tighten the spacing.

The other files need the same treatment. The format tables get repacked to the wider column limit. Short case labels collapse onto one line. Empty for-loop clauses and trailing comments are normalized, and the encoder case table is broken out one field per line. I could hand-edit only the include order here, but running the formatter over every drifting file in one go is cheaper and avoids repeated noise later. The risk is that a data table's contents change by accident, so I'll compare each table entry by entry. The test should still build and pass with the same cases, and the format check should report nothing.